The System Parameters benchmark only tries hostile help scripts up to a 10 MB description. That leaves it unknown whether the window stays responsive, and within the 100 ms gap bound, for a much larger description. The benchmark should also cover a 60 MB description. It should report how long the interface thread goes untended on this machine when idle, so the measured gaps can be read against that floor.

The benchmark runs each hostile case against the server simulator: a blocking read, a script that runs on, a named-pipe help file, and a script that sets sys_application_path to a 10 MB string. For each case it prints the time to the verdict, the longest gap in the 5 ms timer and the processor time. A single 10 MB size says little about how the cost grows. A 60 MB string pins down whether selecting and showing that row still keeps the interface thread under the 100 ms bound. So I am adding a second case with the same shape, using string repeat x 60000000, and updating the header comment to mention it.

A gap is meaningless without the machine's own idle floor. The report-pages benchmark had a private IdleGap helper for that, and it is moving into InterfaceGapMeter as a static IdleFloor. I will call that after the cases and the admincv.tcl cleanup, print the longest gap over 10 s of idleness, and leave the exit status untouched.